Scripts containing file, import, settings, coord, check_coord, screw, vector and pole blocks are not handled today. Their keywords have no handler, so loaded models, data files, display settings and geometric variables never reach the scene. These blocks should be read into the scene like other objects, and display options should be cleared when the scene is reset.

The module keeps its collections in an X-macro list (pages, reactions, statuses, viewports, chartObjects, otherObjects and others). Each collection has a matching AddX method that forwards to AddTo. Nothing in that list can hold loaded files or settings objects. So once the script table routes "file", "import" and "settings" to real readers, the resulting objects would have nowhere dedicated to go. They would probably be dropped or fall into otherObjects. I am adding loadedFiles and settings entries to the macro list so their members and accessors are generated the same way as the existing ones. I am also adding AddLoadedFile and AddSettings next to AddStatus, with comments pointing to sg/Loaders.h and sg/Display.h where those object types probably live.

I am keeping a new X entry rather than a separate hand-written container, so that walking, dumping and reset still cover every collection uniformly. That is likely, but it still needs a check wherever the list is expanded. Elsewhere, the environment gains a lazily made solver, and SgResetScene also resets display options. A test should load a script with a file and a settings block and check that each lands in its own collection. It should then check that a reset empties both collections and restores the display options.